When the level renderer draws an area, it locks its two dynamic layer textures in full every frame. At each unlock the whole level is converted and uploaded to the GPU, even though only the cells of the drawn rectangle have changed. On large levels most of that copying is wasted work on every frame. The wanted outcome is that a dynamic texture locked for part of its surface uploads only that part. The texels outside the area must keep what they held before the lock.

Today texture_upload_level converts the whole level with upload_texels, from l.cpu.data() at l.width by l.height, and sends it with glTextureSubImage2D at offset 0,0. It does this whatever rect was passed to lock_level. The lock rect only moves the returned pointer, so a partial lock still pays for a full upload. I want lock_level to record in TexLevel a dirty rectangle. It holds the whole level by default. For an uncompressed format it holds the lock rect clamped to the level's bounds. The upload then starts at the CPU copy's row d.top and column d.left, times bytes_per_pixel. It keeps l.pitch as the row stride and uploads w by h at d.left, d.top. If the rectangle is empty, nothing is uploaded.

Block-compressed formats keep the whole-level upload. A rect there would have to be rounded to 4×4 blocks, and the later path divides x by 4 anyway, so it is simpler to leave them whole. Clamping handles an area larger than the texture. A rect with right below left gives w ≤ 0 and is skipped. The earlier early-return path that uploads l.cpu in full is probably the compressed one and stays as it is.

Callers need a way to ask for this. I will add an area lock for level 0 at the top left. It passes the area rect through a shared dynamic-lock helper, and for non-dynamic textures it falls back to a whole lock. render_area will use it with cols and rows. A test should fill a dynamic texture and then area-lock several shapes, including one bigger than the texture. It should check through a render-target copy that only the area changed.